Socket event callbacks wake their owner threads from the poll task while the poll task still holds the vsock context lock. A woken owner can preempt the poll task and then block on that same lock. Owners should be woken only after the poll task releases it, so they proceed without stalling.

Right now pollPass waits on epoll and takes ctx.lock. While holding it, it dispatches readiness and rechecks, which invoke socket callbacks. In the VCom layer those callbacks reach wakeOwner, which calls m_wakeup->wakeup directly, still inside the lock. If the owner has higher priority it runs at once, calls back into vsock, and blocks on the lock the preempted poll task holds. I want wake-ups requested during a pass collected and delivered once the lock is dropped. The header should stay generic, so vsock gets a single process-wide pass hook, run after dispatch with no layer lock held, plus a way to ask whether the caller is on the poll task. Then wakeOwner can defer only in that case. Other callers keep waking directly.

I am splitting the locked part of pollPass into its own function so that the hook runs outside the guard. The hook runs only on passes that did not return early. The deferred list is thread-local and deduplicated, sized to the mapper's entry count. Delivery happens under the mapper lock and skips sockets that are no longer registered, because a socket may be released between the deferral and the hook. Setting the hook to null removes it. A test should show that a wake-up triggered on the poll task arrives only after the context lock is released, that a socket is woken once per pass, and that a socket unregistered mid-pass gets no wake-up.